When the UI loads a long G-code program, the task updates it should receive over UDP do not arrive as the program is read. The load runs on the I/O thread. Every datagram sent during the load is posted back to that same busy thread, so none goes out until the whole load finishes, and then they all go at once. The UI appears frozen during a long load and then gets flooded. Status datagrams should go out as they are produced, from whatever thread produces them. A full socket buffer should not stall a task pass or a record thread.

Today SendDatagram copies the message into a shared string and takes send_mutex_. It then posts SendDatagramNow onto io_context_, and that function issues an async_send_to. If the I/O thread is itself busy loading a program, every task update produced during the load sits in its queue behind the load. Other code changes with this so that ApplyPending calls UpdateTasks for each task as it is registered. That only helps if the send actually happens on the calling thread. As long as sending goes through a post, the updates still pile up and go out at the end.

So I make SendDatagram send synchronously with send_to, using the error_code overload, and log a failure to std::cerr the same way as before. The early return when udp_socket_ is not open stays, since without a "uiEndpoint" nobody is listening. Because several threads now touch the socket directly, I need a dedicated datagram_mutex_. Reusing send_mutex_ would tie UDP sends to the TCP message hand-off. Handle_UIEndpoint must take the same lock around opening the socket and assigning ui_endpoint_, or a record thread could read a half-written endpoint. SendDatagramNow goes away, along with its declaration. A blocking send_to could stall a task pass or a record thread when the send buffer is full. I set the socket non_blocking right after opening it. A full buffer then fails with an error that gets logged, and the datagram is dropped. For status updates, losing one is better than stalling.

A test should check two things. First, loading a program while a UI endpoint is registered delivers task updates during the load, not only after it. Second, SendDatagram before any "uiEndpoint" quietly does nothing. SendVrxError and the record-thread callback probably go through SendDatagram too, and that still needs a look.